The OBS filter (vyrobs) and the GStreamer element (ffglgst) each decide on their own how an FFGL module's parameters become controls. Both spot a red, green, blue run and merge it into one colour, name and de-duplicate option entries, pick the nearest default option, and handle booleans, events, text and numeric ranges. The two copies are nearly identical but are kept apart, so a fix in one can miss the other and the hosts can drift. Both hosts should share one description of a module's controls, and each should keep its current settings and properties.

Today `planSettings` in vyrobs walks `module.parameters` by index. At each position `colourStartsAt` checks for a red, green, blue run, and when it finds one the loop skips ahead two. Otherwise the loop branches on the parameter type. Options get names from `elementNames`: an empty name becomes its index, and a repeated name gets " " plus its index. Their values come from `elementValues`, or the index as a float when that list is short. The default option is the one `nearestOption` picks. A boolean's default is 1 when above 0.5. Events carry nothing. Text keeps `defaultText`. Anything else is a float whose default is clamped to the module's range. `planProperties` in ffglgst does the same walk almost line for line, and its own `nearestOption` is declared in its header. That duplication is the whole problem: any fix to the classification has to be made twice.

I want the classification to live once in the fxhost layer. It should take the parameter list and return one control per setting. Each control carries the kind, index, label, group, options and their values, default option, default text, default value, the three default colour channels, and the range. Each host then only maps that onto its own form. vyrobs turns the RGB triple into an OBS colour with `obsColourOf` and adds `stepFor` for floats. ffglgst turns the triple into "#rrggbb" with `colourText`. Both still derive their keys and labels as before. I could share only the helpers, such as the colour check and `nearestOption`. That would still leave two loops deciding kinds, and that is where drift happens. Sharing the kind itself goes further: `SettingKind` and `PropertyKind` become aliases of one fxhost enum, so nothing has to translate between three enums. ffglgst keeps `nearestOption` reachable through a using-declaration so its callers stay as they are.

I need to watch the value types. vyrobs clamped its float default as a double, while ffglgst clamped in float. Whatever the shared code stores, vyrobs now copies it into a double `defaultValue`, so I should check that the result is unchanged. vyrobs now assigns `defaultValue` for every kind, not just Bool and Float. ffglgst now copies `minimum` and `maximum` for every kind. The shared code should probably leave those at neutral values for the other kinds, and I need to check that nothing downstream reads them there.

The key fallback in vyrobs now reads `c.label` where it used `p.name`. The label has to be the raw parameter name, not already replaced with a fallback, or the "Parameter N" naming and the " (index)" collision suffix change meaning. Because the loop moves strings out of each control, it has to iterate the returned vector by non-const reference. The temporary's lifetime extends across the range-for, so that holds.

Beyond the two hosts, the header for the shared code needs to be included from both host headers. vyrobs drops its anonymous `colourStartsAt` and `nearestOption`. ffglgst drops its `colourStartsAt`, and its own definition of `nearestOption` has to go as well, wherever that lives. Afterwards I should confirm `<cmath>` is still needed for `channelByte`, and whether the `parameters` local in `planSettings` is still used.

Tests should target the shared function directly. A red, green, blue run in that order becomes one colour and consumes three parameters. A red that is not followed by green and blue, for example because it comes last in the list, stays a float. Empty option names become their index, duplicates get the index suffix, and a short `elementValues` falls back to the index. The default option is the nearest one, with the first winning on a tie. A boolean default of exactly 0.5 is off. A float default outside its range is clamped. On top of that, I should keep each host's existing plan tests passing unchanged, since that shows both hosts still build the same settings and properties.